A brand-new store has no forum last-change document until someone posts the first question. Until then, the badge check fails on every start and tells users there is no connection. The backend should create that document when it is missing and leave an existing one untouched.

Today only the question trigger writes the document "lastlyAddedQuestions/chechen", with a timestamp field. On a fresh store the document does not exist, so the badge check fails every time the app starts. I want installCommunityBackend to create it through the admin store. It should first read the document and return early if a timestamp is already there. Otherwise it sets a server timestamp with merge, so no other fields are touched. Writing unconditionally would be wrong because it would push back a real last-change time. Any failure should only log a warning, because startup must not break. I need to declare the coroutine in the header so tests can call it.

The test should start with the document missing. After seeding, timestamp should read back as a QDateTime. Then I write a known earlier date, seed again, and check that the earlier date is still there.